When no print date/time is set explicitly, the engine fills in the current time on the first generate() and then keeps reusing it. Every later report from the same engine shows that stale timestamp. Each run should show its own time unless a caller fixed one on purpose.

Right now setPrintDateTime writes straight into m_printDateTime. generate() also treats that member as the per-run value: if it is invalid, generate() stores QDateTime::currentDateTime() into it. That fallback overwrites the member, so after the first run it is valid. From then on it looks exactly like a caller-supplied value, and every later generate() reuses the old time. The cause is one field doing two jobs, holding both the user's choice and the value in effect for the current run.

I'll split the two. The setter will store into a new m_fixedDateTime. generate() will then recompute m_printDateTime on every run: the fixed value if it is valid, otherwise the current time. An invalid QDateTime passed to the setter therefore clears the override, which seems the right meaning. The items that read m_printDateTime during a run probably need no change, but I should confirm nothing else assigns to it.

A test should generate twice without setting a time and check that the printed timestamps differ or advance. It should also check that a fixed time persists across runs and that an invalid one clears the override.